Arrow keys bound as controls in the settings should drive the board's own direction state: pressing sets the bit, releasing clears it, and opposite directions may be held together. Auto-repeat presses must not change anything. Today this routing is missing or unverified.

The fixed key table test already checks that only a handful of keys are taken and that F5, F10 and the others do nothing. The keys configured under Settings.controls are different: after RebuildKeyTable they should go through KeyDispatch into the board's own handlers and show up in Face.controlBits(). I want the frame side to hand press and release straight to the board without interpreting them. So pressing Right must not clear Left. Whether opposite directions cancel is the board's decision, not something the dispatcher should do. Auto-repeat has to be filtered out, because a repeated press carries no new state.

The test starts settings from CountingRegistry, rebuilds the key table from the controls and resets Face. It presses 0x25 and 0x27 and expects ControlLeft | ControlRight together. Releasing Left should leave only ControlRight. A repeat-flagged press of Up (0x26) should leave the bits unchanged. The test assumes the default controls map the arrow keys, which I should confirm.